The printer report code reads each fixed-size text field from the bidi structures by passing the field together with a separate size, for example `line(media.name, sizeof media.name)`. Every call site has to repeat the field's name in the size. A copy-paste slip that pairs one field with another field's size would compile without complaint and read the wrong number of bytes. The report also finds the end of a field's text on its own, instead of using the catalog's way of reading such fields. Each field should be read by naming it once, and should come out the same way the catalog reads it.

Today `line` takes a `const char*` and a `std::size_t`. It cuts the text at `strnlen(field, size)` and passes that view to `tvx::text::singleLine`. Callers in `readMedia`, `readTrays` and `readProfiles` each write the field twice, once as the pointer and once inside `sizeof`. This covers the media name, PPD key, description, type and color, the tray's input name, type and media, and the profile names. Nothing ties the size to the pointer, so a mismatched pair goes unnoticed. The cut-off logic also duplicates work that `tvx::catalog::fieldText` probably already does for the catalog's own fixed fields.

I'll make `line` a template over a reference to `const char[N]`, so the array's extent comes from the type and each call names the field once. I'll have it call `tvx::catalog::fieldText(field)` before `singleLine`. Then the report and the catalog agree on where a field ends, and an unterminated field filling all N bytes is handled in one place. I need to confirm that `fieldText` accepts a char-array reference and that its view matches the current `strnlen` cut, including for fields with no terminator. The array reference also means passing a decayed pointer no longer compiles. Any other caller that hands over a pointer has to be found, which is what I want. The `CMedia` members and the `TS_*` row fields must really be arrays for this to work; that still needs a look.

Tests should pin down a field filled to its full width with no terminator, and a field with embedded control bytes or line breaks. Both should still produce one clean line. Separately, several test files each carry their own copy of `linesOf`. I'm moving that into the shared test helper header next to `readFile`, and dropping the now-unused `<sstream>` includes.